Splitting a duty-list line into cells currently uses a hand-written word-at-a-time bit trick to skip to the next comma or quote. It is hard to read and review, and it repeats the delimiter set in a second place that must be kept in step with the loop body. I want a plain, obviously correct scan instead. It must give exactly the same cells for every line, including quoted cells and the cell limit.

Today `SplitDutyListLine` does not visit every character. It jumps from one comma, double quote or single quote to the next through a helper in an anonymous namespace. That helper loads eight bytes at a time with `memcpy` into a `uint64_t` and tests each word with the "has byte" expression against the three characters, then finishes byte by byte. The loop body only reacts to quotes and, probably, commas, so skipping other bytes is only an optimization. The cost is real, though. The delimiter set now lives both in the helper and in the body, the bit arithmetic needs careful reasoning about the subtraction and the tail handling, and any future change to the characters the splitter cares about has to touch both places or cells are silently merged. Splitting one line of a duty list is unlikely to be a hot spot worth this.

So I am dropping the helper and the `<cstdint>`/`<cstring>` includes it needed, and iterating `i` from 0 with `++i`. The body already ignores characters it does not handle, so the output should be identical. The loop conditions and the `maxCells` cutoff stay as they are. I will check that nothing else in the file uses those headers. A test should compare cell output on lines shorter and longer than eight bytes. It should cover delimiters at word boundaries, mixed `"` and `'` quoting, commas inside quotes, a trailing comma, an empty line, and the case where `maxCells` stops the split early.